The shared test fakes and helpers now sit in a support folder, so this control-commands test no longer builds with its bare includes; they must use the new location. Separately, the parameterized refusal cases show in ctest and gtest as opaque byte dumps, making failures hard to identify.

This test pulls in CoreTestSupport.h, FakeClock.h, FakeIdleSource.h and FakePrompts.h by bare name. Those headers now live under a support/ prefix, which the GUI tests also use in place of their old relative paths. So I switch these to support/... includes and sort them in with the other project headers, matching how the sibling core tests are being updated. Whether the build's include directories cover the support prefix still needs a look.

ControlRefusalTest is parameterized over RefusalCase, a plain struct with name, request and exitCode. With no printer, gtest falls back to a byte dump for each parameter. That is what ctest lists and what failure messages show, so a failing case can't be picked out. I add a PrintTo overload for RefusalCase, found by argument lookup next to the struct, that writes only c.name. This needs <ostream>. Printing the request too would be noisy, since the name is already meant to identify the case. A failure should now name the case.